The main window reaches the outside world through a scatter of separate mechanisms. Message boxes go through a process-wide owner and presenter. Links and help open straight on the desktop. The program folder falls back to the application's directory. Tests install the dialog runner, service clock and context-menu presenter afterwards with setters. The transfer code also enables the read and write buttons by numeric tool-bar position, with the separator counted as a button. I want each window to be given its desktop surroundings when it is built, and the transfer code to name the command it enables. That keeps tests simple and the coupling explicit.

Today Form1 reaches its surroundings in several different ways. Message boxes go through ShowMessageBox, and the constructor calls SetMessageBoxOwner(this), so the owner is global state. Help, the About dialog's links and Label2 all call OpenOnDesktop directly. programFolder() returns programFolder_, or QCoreApplication::applicationDirPath() when that is empty. runDialog uses dialogRunner_ if one was set, otherwise dialog.exec(). setServiceClock stores the clock and rebuilds relock_ from it. setContextMenuPresenter overrides the grid's context menu. Tests therefore have to build the window and then call a chain of setters, and anything shown before a setter runs uses the real desktop.

I'll gather all of this into one value handed to the constructor. It holds the message presenter, the dialog runner, the desktop opener, the program folder and the service clock, plus an owner field that the constructor sets to this. relock_ can then be built in the initializer list from environment_.serviceClock, not patched in later. runDialog becomes a single call to environment_.dialogRunner. The help, about and web-address handlers call environment_.desktopOpener. The default-constructed environment probably has to supply exec, the real message box, the real desktop and the application folder, so that Form1's default argument keeps production behaviour. I need to confirm that in the new environment header. Once the folder comes from there, this file no longer needs the QCoreApplication include or message_box.h.

Message calls lose their title argument. Every call site I have passes an empty QString anyway, and the transfer and port signals forward a title that I can drop from the lambda. A lambda with fewer parameters than the signal still connects, because Qt ignores trailing arguments. That lets one showMessage lambda, capturing this, serve both TransferController::messageRequested and PortSelection::messageRequested. Combo1_Click and showRangeMessage switch over as well.

The tool-bar coupling is its own problem. TransferController emits toolButtonEnabledChanged(position, enabled), and Form1 turns the position into an action through toolButtonAt. That only works because toolButtons_ keeps a slot for the separator at kSeparatorPosition. The tool-bar buttons already share the menu items' actions, so enabling mnureadFre or mnuwriteFre is enough. I'll have the controller emit commandEnabledChanged with a QChar: 'R' means read and anything else means write. That ternary is worth checking against what the controller actually sends. Then toolButtonAt, kToolButtonCount and kSeparatorPosition can go. The separator is no longer stored: buildToolbar adds it just before the read button. The key list in toolButton drops its empty entry, so the empty-key special case disappears. Since toolButtons_ now has no separator slot, its size must be checked.

Other things have to move too. TransferController's signal changes. The test helpers lose the Scripted presenters that sat on global message-box and file-dialog hooks and build a scripted environment instead. Every setter caller in the test suites needs rewriting. The context-menu presenter probably moves into the environment as well, and I need to check where mfgrid1_MouseDown gets it.

Tests should pin down several behaviours. A scripted environment passed at construction receives the band-change question and the range stop message. Read and write enabling through the transfer controller toggles both the menu items and toolButton("read")/toolButton("write"). toolButton("") returns null. Help opens the location under the supplied program folder. The Test button's re-lock follows the injected clock from the first click, with no setter call needed.